The fuzz harness sources no longer match what the project's formatter produces. Running the formatter over them rewrites short helper functions, realigns trailing comments and rewraps long calls, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Bring this harness, and the other fuzz sources and their shared check header, in line with the current formatting style. Nothing about what the harnesses do should change: the same key and mouse script, the same checks, the same failure messages. The goal is simply clean, formatter-stable files.

This harness drives a scripted game run. `press_keys` holds keys over step windows tested by the one-line helper `within`, `move_mice` feeds pointer and button input for each player, and `check_finite` uses `FUZZ_CHECK` with `all_finite` to assert that players, sheep, the light, the camera and gravity stay finite. The logic is fine. The problem is layout: `within` sits on a single line, the trailing comments in the key table are aligned to a column that suits only some rows, and the long boolean and call expressions are wrapped at a narrower width than the formatter now wants. The `FUZZ_CHECK` macro's continuation backslashes end near column 100, so the limit is probably 100 and short functions are probably no longer allowed on one line.

I will run the formatter rather than edit by hand. Fixing the spacing manually would likely drift again, and fencing these files off with clang-format off markers would just hide the mismatch. So `within` gets a normal body, the first four key-table comments line up on one column, the `left` condition moves onto its own continuation line, and the second `player_mouse_input` call and the `check_finite` assertion are rewrapped to the wider limit. The same applies to the other fuzz targets: their copy of `within`, `held_level`, the refused-ground and refused-level checks, the wrapped `all_finite` call, and the macro's backslash column in the shared header.

The main thing to watch is that this stays whitespace-only. The step windows such as 0 to 150 for Q, the jump windows, the Ctrl cling and the mouse offsets at steps 55, 115 and 165 must stay exactly as they are, because the fuzz script depends on them. Any message strings that get split across lines must keep their exact text. Afterwards the fuzzers should build and behave as before, and a formatter check should report nothing for these files.